A workbook saved by another program loses its protection passwords when we open and re-save it. The workbook's structure password is never written back, and a sheet's salted SHA-512 password hash is lost. Both kinds should come back unchanged on save. "secret" should still lift a protection stored as its 16-bit hash, but a salted hash can't be checked here, so no password should lift it.

Today the xlsx helpers own PasswordHash, the host's 16-bit hash as four hex digits. The sheet writer runs the stored password through StoredPasswordHash, which only knows the legacy hash marker. The workbook writer emits a bare lockStructure attribute with no password at all. To fix this, the model itself must compare a typed password against a stored legacy hash, through a new PasswordOpens in the protection header, and must recognise a salted-hash marker it cannot verify. So the hash function belongs in the platform protection layer, not in the file format code. I move its definition there and keep the name in the xlsx namespace with a using-declaration. That way existing callers and tests that write xlsx::PasswordHash still compile, and I avoid a second copy of the algorithm.

The writer then emits each protection's password attributes from the decoded stored text. The salted text's fields are stored length-prefixed, so no value a file holds can be mistaken for the end of a field. Edge cases: an empty password still hashes to "", and a file may hold the legacy hash in lowercase digits. The test should pin down that every original attribute survives a save, for both the workbook and a sheet. It should also check that "secret" opens the legacy cases, including lowercase, and never opens the salted ones.